The access specifiers in this header (public and private in the connector interfaces and classes) sit flush at column zero. The rest of the project's formatting convention indents them by one space. The header should match that convention so the formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

The classes involved are IGUIPluginConnector, IPluginHostConnector, GUIPluginConnector and PluginHostConnector. Each one writes its `public:` label at column zero, as do the two concrete classes with their `private:` labels, while members are indented by two spaces. The project's style puts access specifiers one space in, halfway to the member indent. That is probably what the formatter configuration produces with an access-modifier offset of minus one on a two-space indent. I'd confirm this against the config rather than assume it. Until this header agrees, every formatter run will rewrite these lines, and unrelated edits to the file will drag in whitespace churn.

The fix is purely whitespace. I put one space in front of each access label and touch nothing else: not the members, not the HostMessage enum, not the openGestures map or its comment. I could run the formatter over the whole file instead, but that risks reflowing other lines, such as the long constructor initialiser line, and mixing real edits into a style-only change. The only check is that the header still compiles unchanged and that a formatter pass now leaves it untouched. No behavioural test applies. Other headers with flush-left specifiers probably need the same treatment and still need a look.